Block reads through TProduktBlockAbfrage hand each row to callers as a raw Qt query, so every caller converts column values its own way. Rows should come as typed values read by column number. That would let the block read fetch rows without going through the Qt driver, for example on PostgreSQL, while callers keep the values they get today.

In TiznsTag::Zeilen, the callback that TProduktBlockAbfrage::Lesen calls takes a QSqlQuery. It reads column 1 with value(1).toLongLong() and the Satzart text from column 2, keeping only its first character or a null QChar when it is empty. Columns 3 to 6 are read as ints, and the quantities come from column 7 through MengenLesen with the name "izns". Lesen's callback signature now takes a TBlockZeile instead, so this callback has to move to that row interface. The mapping stays the same. Int64 replaces toLongLong, Text replaces toString, Int replaces toInt, and the row's own Mengen(7, "izns") replaces the free MengenLesen call.

TSqlZeile wraps the same QSqlQuery conversions, so on the driver path the results should match exactly. The new test checks this: it reads the izns columns, including the quantity expressions, once as a block and once through the driver, and compares the two. The other Lesen callers, such as TInvMani, need the same rewrite.